The run code in this file refers to user messages by bare integers declared locally: dark open failed is 3, dark not QX is 4, flat open failed is 5, flat not QX is 6, guide star lost is 33, and no guide star is 34. Nothing ties these numbers to the message table they index. A wrong number, or two arguments passed in swapped order, still compiles, and the same IDs may be repeated elsewhere. Message references here should be named, checked by the compiler, and shared with the rest of the program, so that a mismatch fails to build instead of showing the wrong text.

Right now the anonymous namespace holds six `constexpr int` message IDs. `calibrate` passes four of them into `record_calibration`, two per call, which takes them as plain `int open_failed_message` and `int wrong_file_message`, alongside the integer `result`. `accumulate` passes `kMsgGuideStarLost` or `kMsgNoGuideStar` to `messages` when the accumulate result is `kAccumulateRejected` or `kAccumulateNoReference`. Every one of these is just an int. `record_calibration`'s signature mixes a result code, two message IDs and a loaded counter, all as ints, so a call with arguments out of order is accepted without complaint.

The fix is to use the program-wide scoped enum `Msg` and its named enumerators: `Msg::DarkOpenFailed`, `Msg::DarkNotQx`, `Msg::FlatOpenFailed`, `Msg::FlatNotQx`, `Msg::GuideStarLost` and `Msg::NoGuideStar`. The two message parameters of `record_calibration` become `Msg`. I could keep the local constants and only rename them, but that leaves them as ints and the duplication stays. A scoped enum won't implicitly convert to or from int, so passing a result code where a message belongs no longer compiles. The local constants go away.

Other files need a look. `messages` probably has to take `Msg`, or gain an overload that does. The enum's values have to equal the old numbers (3, 4, 5, 6, 33, 34) so the same text comes out. Other callers that pass raw ints to `messages` need converting too, or the build breaks in ways that point them out. `kHostTimedFrom` stays as it is; it is a timing threshold, not a message. A test should pin each enumerator's underlying value to the old number, perhaps with static_asserts, and check that the rejected and no-reference accumulate paths and both calibration failure paths still emit the matching message.